When the view is on the default font, command 40040 should open the font chooser. Confirming with OK should turn off the default-font flag, apply the chosen font to the list, and save it as the "Font" setting. The existing font test only checks the reverse direction, going back to the system font. This path has no coverage, even though it is how users leave the default font. A regression there would go unnoticed, so the test should cover it.

The FontFromSettings test already checks three things: the stored "Font" record is applied to list and tree, a missing or unusable record sets the default-font flag, and 40040 returns to DEFAULT_GUI_FONT while leaving the stored record in place. It never drives the opposite toggle. From there font.ToggleDefault should show a modal "Font" common dialog. That blocks the test unless something answers it. I clear the stored record first with PutProfileString(kSettings, "Font", nullptr), so that whatever ends up saved must come from the dialog.

To answer the dialog, I use a thread timer (SetTimer with a null window). The modal dialog's own message loop dispatches it. The callback looks for a "#32770" window titled "Font". If the dialog isn't up yet, it returns and tries again on the next tick. Once found, it kills the timer and posts WM_COMMAND IDOK. This is simpler than hooking the dialog creation, and it doesn't depend on how long the dialog takes to appear. The test then checks four things: ToggleDefault returns true, useDefault is 0, font.Font() is non-null and equals the list's WM_GETFONT, and the stored record reads back at 60 bytes, which is probably the size of a LOGFONTA. One gap remains: if the dialog never shows, the timer stays alive for the rest of the process.